The book's text measurement can only wrap plain text in a single face, and it gives back just the line strings. Tables and paragraphs now need to mix faces within one run, for example symbols set in a different face from the prose around them. To do that, the layout code needs more than the strings: where each line breaks in the original text, the horizontal position of every character on a line, and the ascent of a face so that baselines line up. The existing plain wrapping must keep producing the same lines it does today.

At present `wrap_text` splits the text on newlines and skips empty paragraphs. For each remaining paragraph it builds a QTextLayout in the single `twip_font(point_size)` on the twip device, wrapping at word boundaries or anywhere, and collects each line's text with trailing spaces chopped. Nothing outside this function can reach the break positions or glyph x-offsets, and it cannot handle more than one face. The only metric exposed is `text_height`, which is ascent plus descent. Drawing mixed faces on a shared baseline also needs the ascent by itself.

I plan to pull the layout work into a general `break_lines`. It takes the text, a list of face stretches (start, length, face), a point size and a width. The default font comes from the first stretch's face, falling back to Gothic. Each stretch becomes a FormatRange with its own `twip_font`. Newlines turn into QChar::LineSeparator, so one layout handles the whole text and the offsets stay in the caller's coordinates. For each line I return the start, the length, and `cursorToX` for every cursor position from start to start+length inclusive, which gives length+1 positions. That lets a renderer place each stretch exactly where Qt put it. Measuring each stretch separately and summing widths would be the obvious alternative, but it would lose kerning and disagree with Qt's own break choices.

I then rebuild `wrap_text` on top of `break_lines` with no stretches, so its behaviour should stay the same. The per-paragraph split is still needed because callers expect each newline to end a line. Empty paragraphs still produce nothing, because `break_lines` returns an empty list for empty text, and trailing spaces are still chopped. The width becomes a double in `break_lines`, while `wrap_text` still takes an int. A separate `text_ascent` gives the baseline offset per face.

Tests should pin down that `wrap_text` output is unchanged for multi-paragraph text with blank lines. They should also check that `break_lines` offsets map back into the original string across a newline, that the x list has length+1 entries and never decreases, and that a stretch in a wider face moves the later x positions. The header needs the BrokenLine and FaceStretch declarations, and the callers that render mixed faces still need a look.